On X11 the saver lays out its windows once, at start, and then ignores every later change. If a monitor is plugged in or removed, or the screen's size changes while the full-screen saver runs, the old windows stay: new monitors get no rain, and gone ones leave stray windows. A daemon's window, the root or a preview's host can also be resized, and the rain keeps drawing at the old size. The saver should follow these changes. Monitors that did not change should keep their rain undisturbed, and a resized window should restart its rain at the new size.

Today `Open` works out the scale and the host setup, builds a list of `SaverWindowPlan`s (one per monitor from `SaverWindows` for the saver, or a single plan otherwise), makes a host per plan and adds the rainy ones to the run. It builds `companions_` once. After that, `Wait` only calls `Primary().Pass`. Nothing ever looks at the layout again, so the windows fit the screen as it was when the run started. The window host is gaining a way to report these changes: `TakeResize` for a size change of the watched window, `TakeScreenChange` for a change of the monitors once the saver's first window is shown, `Area` for a window's part of the screen, and `Follow` to give a daemon's host a new size. The display class has to act on those reports after each pass.

I keep the setup and scale in members built in the constructor. Open and any later re-planning then use the same values and don't recompute them per call. The window-making loop moves into a `Cover` helper. It takes the plans plus the hosts already kept for some of them and fills in the rest. Open calls it with nothing kept, and re-planning calls it with whatever survived. The helper also rebuilds `companions_`, because the set of secondary windows can change. The non-saver branch stays a single host added at index 0. The preview check becomes `setup_.kind == kPreview`, which is probably the same condition as the old mode-and-not-daemon test, but I should confirm it in `SetupFor`.

For a monitor change, I could tear down every window and rebuild. That would restart the rain on screens the user did not touch, so instead `Replan` matches each host to a new plan by area and by whether it carries rain, and keeps it. If the primary's area changed, nothing is kept and everything starts again. A kept host must also stay in the same role: the first plan has to be the first host. A host that isn't kept and has rain is removed from the run, and the host itself is destroyed when `Cover` clears `hosts_`. If every plan matched and no host is left over, I put the hosts back in order and return without touching the run.

Indices need care. A rain added mid-run must not reuse an index some earlier rain had. So I track the highest index handed out, and after the start every new secondary rain gets the next one. Only the primary keeps its plan's index. Windows made after the start are not shown by the run's own start-up, so I collect them and call `Show` on each. I go in reverse so the primary, when it is new, comes last; its `Show` sets the focus, grabs and monitor watching.

A resize of the watched window goes through `Restart`. It removes the primary's rain, has the host follow the new size (only a daemon's host changes its screen there), updates `preview_size_` when there is one, adds the rain back at index 0 and calls `Place`. This needs `SaverRun` to offer `Remove` and `Has`, which I still have to check or add.

Tests should pin down several cases. A change that leaves one secondary monitor alone keeps its rain and index. A new monitor gets an index above all earlier ones. Moving the primary restarts every window. An event that changes nothing leaves the run untouched. A resize restarts the primary's rain at index 0 with the new preview size reported.